In the program's windows, pressing Enter while a button has the keyboard focus does nothing. Only Space presses it. People who work from the keyboard expect Enter to press the focused button. Examples are OK in the change-password window and Close in the negative-invoice window. Today they have to reach for the mouse or remember to use Space. Enter, from either the main keyboard or the keypad, should press whichever button has the focus, just as Space does. At the same time, Tab should keep walking each window's fields and buttons in the window's own order, returning to the first field.

Qt push buttons react to Space when focused. Return and Enter only reach a button when it is the default button of a dialog. The child windows opened from the main window's actions are probably plain widgets rather than dialogs. So a focused OK or Close button ignores Enter, and the keystroke goes nowhere useful. The fix needs to cover every window the main window can open, not one form at a time.

Giving each button autoDefault or default status would mean touching every form, and it would still not help outside a QDialog. Instead, I'll add a helper in the widgets area, InstallEnterPressesButtons in InputHelpers.h, and call it once at the top of the TfrmMain constructor, right after frmMain is set. It probably installs an application-level event filter. That filter turns Return or Enter on a focused button into a click and leaves every other key and widget alone. Fields must keep their own Enter handling, so the filter acts only when the focus widget is a button. Both Qt::Key_Return and keypad Key_Enter, which arrives with KeypadModifier, need handling. While touching the includes I'll gather the widgets ones together in alphabetical order.

Since this intercepts keys globally, I want to be sure it does not disturb Tab navigation. One test triggers "passAct" and "KJZCFP" in turn, calling FreeClosedWindows after each. Starting from the focused first field, it presses Tab through the full sequence and checks that the focus lands back on the first field. For the password window that sequence is edtOldPass, edtNewPass, edtSecPass, btnOK, BitBtnCancel and back to edtOldPass. For the invoice window it runs from edtGHDW through the fields to btnAdd, btnPrt and btnClose, then returns to edtGHDW. SCOPED_TRACE labels each walk, so a failure names the window.

A second test exercises Enter in earnest. In the password window it types 740291, then 135790 twice, tabbing after each, and asserts the focus sits on btnOK. It then presses Return and expects exactly the message "修改口令成功！", with UserPassword now 135790. It then opens "FSFPKJ", puts the focus on btnClose and sends keypad Enter. After FreeClosedWindows, no child windows should remain open, and the last log line should read "关闭负数发票开具". Together these checks cover both keys, a button that changes state and a button that closes the window.